When a host hands the editor a scale outside 0.25–8, such as 100 meaning 100 %, the plug-in refuses it outright. The editor then ignores the host's scale entirely, even though a usable window could be drawn. Out-of-range scales should be accepted and the window sized as if the value were bounded to that range; a non-finite value should act as 1.

Separately, when a host resizes the editor's window without calling set_size, the plug-in's recorded zoom goes stale. Later size queries and zoom restores then act on the wrong size. The recorded zoom should follow the window.

Right now set_scale returns false for anything that fails `scale >= 0.25 && scale <= 8.0`, and that test also catches NaN. The comment says some hosts once sent percentages, and the refusal is meant to keep those out. The result is that a host sending 100 gets a refusal and the editor keeps its previous scale. I would rather accept the call and bound the effect. The host said what it said, and a window at the 8× limit is still usable. Returning true keeps the host from falling into whatever fallback it has for a rejected scale.

I could clamp inside set_scale and store the clamped value. I prefer to keep `GuiState::scale` exactly as the host gave it and derive the sizing value in one small helper. That helper clamps to 0.25–8 and returns 1.0 for a non-finite value, because clamping NaN gives nothing meaningful and infinity should not pin to 8. Every place that turns zoom into pixels then goes through the helper: the scale passed to `EmbeddedWindow::open`, `set_host_scale`, get_size, zoom_for (which divides by the scale, so a bad value there would be worse), adjust_size and gui_restore_zoom. If any of these read `gui.scale` directly, the window and the sizes reported to the host would disagree. I will put a comment on the field so nobody reaches for it raw. The helper uses `std::isfinite` and `std::clamp`, so I need to check that the file already includes `<cmath>` and `<algorithm>`.

The second problem is the zoom. The window is gaining the ability to follow a parent that the host resizes without set_size, picking the nearest zoom step for the new size. After that, `main.zoom` still holds the old step. get_size then reports the old size, and the `zoom == main.zoom` early return in gui_restore_zoom can skip a restore that is actually needed, or fail to skip one that isn't. The simplest fix is to copy the window's zoom back into `main.zoom` after each place the window processes events. That means after `tick()` in the timer tick. It also means after `pump()` in on_fd, where every open editor is pumped because the connection is shared. So it has to go through each editor's own instance, `other->instance->main_thread()`, not the instance that received the fd callback.

One ordering detail matters. In tick, a zoom requested from the menu goes through gui_restore_zoom before the window ticks. If the host agrees, gui_restore_zoom sets `main.zoom` itself and the window resizes itself. Reading the window's zoom afterwards should agree with that, but I should confirm the window reports the new zoom once it has been told. I also want to confirm that `EmbeddedWindow::zoom()` exists and returns the step currently in use.

For tests, the existing expectation that `set_scale(100.0)` fails has to go. In its place, a table of scales should each be accepted, with get_size at zoom 1.25 checked for each. 100 should give the same size as 8, 10000 by 3300. 0.1 should be bounded up to 313 by 103, and 1.5 should give 1875 by 619.

A NaN case would pin down the 1.0 fallback, though it may be awkward to express through the CLAP call. A window-level test could resize the parent without set_size and then check that get_size reports the followed size. That covers the zoom sync. Checking both the timer path and the fd path would be ideal if the harness can drive them separately.